The main window still publishes itself through a process-wide pointer and reads the open database through a global accessor, even though it is built with the session it serves. The expression and multi-glossary search windows, and the expression column helper, also reach the database through that global. This hidden coupling makes it hard to test windows against a particular database, or to reason about which database a window is using and for how long. Every one of these windows should work with the database of its own session, and the global main-window pointer should go away.

Right now the main window's constructor assigns itself to a global `frmMain`, and its destructor clears that global only if it still points to this window. Separately, the window reads the database through `TheDatabase()`: `FileName` to enable the database commands and to decide whether to open the glossary index after a session change, `Config.OfficePackage` and `Config.ChooseFontStylesByLanguage` for menu visibility, `DisableMinimizeOnMac` in `changeEvent`, and the two check frequencies in `AskStartUpQuestions`. The window already holds `Session`, a reference to the `TDatabaseSession` it was built with, so the global route is a needless detour. It also means the window can silently read a database other than its own.

The fix is to read everything through `Session.Database` and to delete the `frmMain` global, together with its assignment and its cleanup. I am not touching the `SetWindowHost` registration. It is a separate mechanism that the destructor still undoes on its own, and folding it into this work would widen the scope. I could keep `frmMain` around as a convenience, but any remaining user of it would keep the same hidden dependency. Removing it lets the build show me where those users are.

The expression window and the multi-glossary search window get the same treatment, using a per-window accessor that returns the window's database. `TExpressionColumns` has no window to ask, so it takes a `TDatabase&` in its constructor and keeps it as `FDb`. It uses that for the default column width, the default grid font size, the choose-by-language flag and the font-styles table. Passing the reference in is better than having the helper reach back through the grid to its form: it keeps the helper independent of the form classes. In the multi-glossary search window, the `ExpTableFactory` lambda has to capture `this` so it can call the accessor. That is acceptable because the factory belongs to the window and should not outlive it.

A few orderings need care. In `miHelpUploadDatabaseClick` the file name has to be copied into a local `QString` before `CloseDatabase()` runs, because closing probably clears `FileName`. The code already copies it first, and reading from `Session.Database` keeps that order. The `ConnectSession` callbacks capture `this` and now read `Session` directly. The existing comment says the session outlives the window and that its callbacks are detached in the destructor, so that stays sound. `changeEvent` can fire before any database is open. I am assuming `Session.Database` always exists and simply has an empty `FileName` and default config in that state, which is worth confirming.

Outside this file, I need to search the project for every remaining reference to `frmMain` and rewrite or remove each one. I also need to find every constructor call of `TExpressionColumns`, since it gains a parameter. After that, I should check whether `TheDatabase()` still has callers at all. If none remain, it can be retired in a follow-up.

A test should build the main window on a session whose database has an empty file name and confirm the database commands are disabled. It should then set a file name and confirm they become enabled. It should toggle `OfficePackage` between zero and nonzero and check that the office commands hide and show. A second test should construct `TExpressionColumns` with a database whose `DefaultExpressionColumnWidth` is positive and check that visible fields pick up that width. This shows the helper uses the database it was given rather than a global one.